The sample-database tool has no manual page that the tests hold to account. Whatever page it ships with is written by hand, so nothing stops it drifting from what `kinloom-sample-db --help` prints. Options get renamed, limits such as "1 to 10000" change, and defaults move, while the page stays as it was. Users would then read wrong instructions. The page should name every option the help lists, quote the same limits and defaults, and carry the build's version the way the other two programs' pages already do.

The command-line tests for the sample tool check only exit status and the files it writes. The version test opens the manual pages for kinloom-extract and kinloom-db-extract and compares their title lines. The sample tool's page is left out of that loop, so I add `KINLOOM_MAN_DIR "/kinloom-sample-db.1"` to it. The page itself has to exist and have the same title form. Probably the build also needs to install it, and I still need to check that.

For the content, I don't want to hard-code a list of options in the test, because that would just be a third copy to keep in step. Instead I run the tool with `--help` and gather every line that starts with two spaces and a `--word` option. Each of those must appear in the page. In roff a hyphen is written as "\-", so I escape every '-' before searching. Then I collect the limit and default phrases, matching "1 to N" or "default N", and require each to appear verbatim in the page. That covers "1 to 10000", "default 1" and "default 20210101".

Edge cases matter here. If the help output changed shape, the regex could match nothing and the test would pass vacuously. So I assert at least four options and at least one limit match, and print the help text when either assertion fails. The page is read as UTF-8. I add the QRegularExpression include for all this. Separately, the console writers are being folded into one writeUtf8 helper. It isn't part of this test, but the help text reaching the pipe depends on it writing bytes unchanged to a pipe.